There is no way to mark times of interest in the recordings. There is also no way to save what the user has set up and come back to it later. Users want to place markers, step from one marker to the next, and see them in a panel. They also want to save and reopen a session, so that review work is not lost between runs.

The main window header owns one component per feature, each as a unique_ptr: the measuring cursors, spike panels, detected spikes and window commands. Each has a const accessor that returns null before Create. Nothing owns markers or session save and open. I'll add forward declarations for MarkerCommands and SessionCommands, unique_ptr members, and Markers() and Sessions() accessors. These follow the same pattern as Cursors(), so tests and other parts can reach them. Forward declarations keep the header light.

I put the members just before commands_. That way markers_ and sessions_ are destroyed after commands_, which holds references to both, and sessions_ is destroyed before markers_, which it takes as a part. Create has to build markers_ and then sessions_, both before commands_. It also has to pass both into the WindowCommands parts, forward pointer movement and leave events to markers_, and hook FileSession's session opening. The command table gains Open Session, Save Session, the Markers Panel check and the marker keys. Close All should also clear the markers. The menu order test should pin the new File and Display items.